The canvas test file for the main window has its own fixture. That fixture builds the window, holds a temporary folder, and has its own helpers for typing into spin controls, sending menu commands and adding red frames to the strip. Other window tests need the same scaffolding, so it is copied from file to file and drifts apart. The canvas tests are also split into many small cases that each build a fresh main window for a single check. I want this file on the shared window-test scaffolding, with fewer and broader cases. The same behaviour should still be covered.

Today the Canvas fixture in this file creates a GifFrame through MakeMainWindow and owns a TempFolder. It defines AddFrames, Type, Tick and Command(int). AddFrames writes a 1x1 PNG named after the size and appends a wxImageThumbnailItem holding a filled red image of that size, then calls EnableEditControls and RefreshCanvasSize. Several tests reach into frame->m_statusBar1->GetStatusText or frame->m_thumbnailCtrl by hand, and pass GetId() to Command. A shared WindowTest fixture now exists. It offers the same AddFrames, Type and Command(int). It adds a Command overload that takes a wxMenuItem*, plus Strip() and Status(field). It also installs a file-dialog seam in SetUp. So the canvas fixture can simply become an alias for WindowTest.

Tick has no counterpart in the shared fixture. Playback is the only thing here that needs timer ticks, so I keep Tick local as a free function in the anonymous namespace that takes the frame. Promoting it into the shared fixture for one file would widen that header for no gain. The file no longer needs its own includes for spin controls, the status bar, menus, testing or XRC, since the shared header brings them in. It keeps loop_count_dialog.h, dcmemory and radiobut.

Next I regroup the cases. Each fresh main window is costly, and several tests cover one story.

The proportion test and the last-larger-frame test both concern canvas size. They become one test, and Strip().Clear() resets the strip between the phases. Clear matters because AddFrames only appends, and the canvas size comes from the last wider or taller frame. The playback cases share the strip of 10x10, 20x20 and 30x30 frames that PlaybackRunsTheChosenNumberOfPasses already adds, so I fold the others into it. The resumed pass count comes first: a count of 3, six ticks, a stop by hand, then exactly three more ticks before playback stops. The infinite run with m_loopCount = 0 follows, and typing a delay of 12 stops it and lands in Strip().GetDelay(). Last comes the thumbnail click at index 1, which stops playback and shows "20x20.png" with its status text.

The order inside that merged test matters. Each phase has to begin from a stopped state, which I assert where it counts. The click phase relies on the second frame being the 20x20 one.

The preview test repeats the same checks across two sizes, so it becomes a table of cases: a frame size, the points that must be red, and the points that must be background. For background I compare the whole RGB through PixelAt, now in the shared test_files header, instead of checking only red and green. That is stricter and should still hold, because the panel background is painted solidly. Each expectation streams the coordinates so a failure says which pixel. The geometry stays the same. A 1000x200 frame is drawn at 500x100 from (0, 180). A 200x100 frame is not enlarged and is drawn from (150, 180).

The loop-count dialog test keeps its behaviour. It only switches to Command(item) and constructs the dialog inline to read m_radio_infinite.

The tests should still pin down the same points. Width and height keep their proportion: 200 gives 150, and 100 gives 133. The status text follows m_gifName. The pass count and the resume after a manual stop hold. A new delay stops playback and reaches the strip. The preview is shrunk to fit, placed below the centre, and never enlarged. The dialog remembers only a confirmed count.